When a zone stops, the log and the command-line status watcher only say "zone N stopped". Nobody can tell whether the user pressed stop, the schedule ended it, the playlist ran out, the source failed, or the whole manager was shutting down. That makes unattended runs hard to diagnose, because an unexpected silence looks the same as a planned one. Every zone stop should carry its cause. The cause should appear in the log line, and other code, such as the watcher that prints stop events, should be able to ask the manager why a given zone last stopped.

Today every stop except those in stopAllZones funnels into stopQueued(id, serial). It takes the broadcaster under m_runMutex, joins its threads with no manager lock held, logs "zone %d stopped" and queues a notify. The callers differ a lot. stopZone passes serial 0 for a user stop. runScheduler queues a ZoneOperation::Stop with argument 0. onReadersFinished queues a Stop carrying the broadcaster's serial. stopAllZones bypasses stopQueued entirely and logs the same bare line. By the time a stop runs, the cause is lost, because nothing in the operation records it. The watcher that prints "zone N stopped" when a zone disappears from the run states has even less to go on.

The fix is to carry a reason from the point where the stop is decided. I will add an enum with the values User, Schedule, SourceEnded, Error and Shutdown, plus a free function that names each one for log text. ZoneOperation gets a separate reason field, stored as an int like the existing argument. I do not overload argument because it already means the serial for Stop. The header will need the enum, the new field, the declaration of lastStopReason and the storage.

onReadersFinished is the one place that has to decide between two causes. I will ask the multicast whether its source failed and pick Error or SourceEnded from that. I need to check that RTPMulticast has such a query, or add one. The scheduler passes Schedule and stopZone passes User. stopAllZones always means Shutdown, both in its log line and in what it records for each zone it tears down.

For the query side, a log line alone is not enough, because the watcher learns about stops only from the run states, after the fact. So the manager keeps the last reason per zone id in m_stopReasons, guarded by m_broadcasterMutex, and lastStopReason reads it. The lookup defaults to User for a zone that never stopped. In stopQueued I record the reason only when takeBroadcaster actually returns a broadcaster. A stale stop whose serial no longer matches, such as a readers-finished report arriving after the user already restarted the zone, must not overwrite the real cause. I record it before broadcaster->stop() and before queueNotify. That way an observer that reacts to the notify already sees the right reason. In stopAllZones the inserts sit where the broadcasters are erased from m_broadcasters. I still need to confirm that m_broadcasterMutex is held at those points, since lastStopReason reads under it. The reason naming function switches over every enumerator but still returns "unknown" at the end. This covers the case where a value cast from the int field is out of range.

A stored reason stays in place after the zone is started again. That is acceptable because it is only read on a stop transition, and the next stop replaces it. Beyond the manager, the command-line watcher should print the reason alongside its stop line, looking it up through lastStopReason.

Tests should pin down each path: a user stop reports User, and a scheduled stop event reports Schedule. A playlist that plays out reports SourceEnded, and a source that fails reports Error. stopAllZones reports Shutdown for every running zone. A Stop carrying a stale serial leaves the previously recorded reason untouched. The log line for each should read "zone N stopped (reason)" with the matching name.